The file dialogs the application opens, such as the "Export" save dialog, still speak English to Czech users. They show "Cancel" and "File &name:" while every other part of the program is in Czech. These dialogs should come up in Czech as well, using Qt's own Czech translations. A test should catch any return to English, because a mixed-language dialog looks broken to the people using the program.

Today TstDialogs checks what saveFileName returns, including an empty string after Escape, but nothing checks the language of the dialog it opens. Qt's standard dialog strings like "Cancel" and "File &name:" come from Qt's own translation catalogue, not from ours. Unless the application loads Qt's Czech translation, the non-native file dialog stays in English. The fix is to have the application load the Qt translations. I also want a test helper, installQtTranslations, that loads them the same way and reports whether it managed to. If the system lacks the qt6-translations-l10n package, the test should fail with a message that names it, rather than pass quietly or give a confusing comparison error.

The test uses onModal to gather the text of every QAbstractButton and QLabel in the modal window, then closes it with Escape, so saveFileName still returns an empty QString. It then asserts that "Zrušit" is among the buttons, that "Cancel" is not, and that no label reads "File &name:". The failure messages print the collected texts so a miss is easy to diagnose. This probably depends on the service showing Qt's own widget dialog rather than a native platform dialog, and that is worth confirming.